The benchmark's server helper starts the benchmark server binary with its own raw process handling, and its destructor waits on the server with no time bound. A server that ignores SIGTERM or hangs while shutting down stalls the whole benchmark run forever. When the server cannot be started, the error names the program but not the reason. The helper should stop a server within a bounded time and make sure an unresponsive one is killed rather than waited on indefinitely. It should also report why a launch failed, and behave like the other code in the project that starts child processes.

Today `ServerProcess` stores a bare `pid_` and starts the server with `posix_spawn` and `environ`. If the server never starts listening, it sends SIGTERM and then calls a blocking `waitpid`. The destructor does the same kill-then-`waitpid`. Both waits have no limit, so a server that ignores or is slow to act on SIGTERM blocks the caller forever. The spawn failure path also throws only "cannot start" plus the path, and drops the reason.

The project already has a `ChildProcess` type from `util/child_process.h` that other helpers use for spawning and reaping. Its `spawn` returns an error I can put into the message, and `wait_until` takes a deadline. I'll hold a `ChildProcess child_` in place of `pid_`, and `pid()` will forward to `child_.pid()`. The start logic moves into a free `start_server` function in an anonymous namespace, so the member can be initialized in the constructor's init list. That function needs the port, so `port_` has to be declared before `child_`, and the header must keep that order.

When the server does not start listening, I just throw. The local `ChildProcess` is destroyed on the way out, and I expect its destructor to kill and reap the child; that needs a look in the class itself. The destructor sends SIGTERM and waits up to ten seconds with `wait_until`. After that it relies on `ChildProcess`'s own release to kill a server that is still running, and the comment says so. Tests should pin down three things. A server that ignores SIGTERM must not hold up `~ServerProcess` much beyond that bound. A missing server binary must produce a message that includes the reason. `pid()` must still give the running server's pid.